The program still writes Qt's settings to a private folder during a run, even though that folder is gone when the program ends. Nothing should be written to the user's home, XDG or temporary folders at any time, while the file dialogs still remember what was chosen last during the run.

Today TFileDialog::askUser forces Qt's own dialog with DontUseNativeDialog, because a desktop dialog keeps its history where the program cannot redirect it. Qt's dialog keeps its folder, visited folders and view in Qt's settings, which TPrivateQtSettings sends to a private place. That place still holds files while the program runs. Once TPrivateQtSettings makes Qt's settings unwritable instead, the dialog loses its history between calls. So I keep the dialog's state myself in a function-local static QByteArray. I restore it before each exec and save it after, whether the dialog is accepted or cancelled, so a cancelled dialog still updates what is remembered. The state is shared by open and save dialogs, and it lasts only for this run. On the first call it is empty, and restoreState probably just leaves Qt's defaults in place. I still need to check that.

The test's header comment should now cover the temporary folders and the remembered name. The end-of-run check no longer needs to mention a private settings folder. The test should pin down two things. First, the user root and the temporary folders stay empty both during and after the run, with dialogs opened, cancelled and used. Second, a later dialog in the same run shows the name chosen in an earlier one.